The sync manager tests in StateEventTable and SendFailures run with no client cache database set up. Pull answers now rewrite the cache tables instead of being ignored, so these tests need a working database for every case, and must leave none behind for the next test.

The pull action's rewrite steps used to just trace an entry count and return S_OK. They now go through a shared rewrite helper that asks ClientDB::GetDatabase() for the database. If there is none, the helper returns E_UNEXPECTED. Otherwise it opens a transaction, deletes the whole table and writes each entry. The sync manager tests drive the state machine through these answers, but nothing in them calls ClientDB::Initialize. A chain that reaches a rewrite could probably fail, and then the reported completion and sent-packet expectations would no longer match what each case describes.

I'll call ClientDB::Initialize(FALSE) at the start of each table case and ClientDB::Uninitialize() after m->Uninitialize(). That way no cached rows or open transaction leak from one case into the next. SendFailures gets the same pair, with Uninitialize after CSyncManager::ReleaseInstance(). The ClientOM query test uses the same bracketing. The existing expectations stay as they are: each case's joined report and g_sent count, and "complete(0x80070009)" for SendFailures.